Range queries on a QueryMap go through two separate entry points today: an operator-plus-single-value call for Gt/Ge/Lt/Le and a separate lower/upper call for Bt. I want one way to express every range predicate, so leaf evaluation and any future range kinds don't need parallel code paths.

Right now evaluate_leaf has five near-identical cases. Gt, Ge, Lt and Le each call map->range with a RangeOp and expr.values[0]. Bt calls map->between with values[0] and values[1]. Every one of them masks the result with allowed. The RangeOp enum exists only to carry the comparison into QueryMap. So the bounds logic lives partly in the caller and partly in two member functions. I could add another RangeOp member for Bt, but that still leaves a single-value signature that can't hold two bounds. I'd rather describe the range as a value. A KeyRange built from the QueryOp and the value list lets the five cases fall through into one range(KeyRange, base) call, and it lets me drop both RangeOp and between from the header.

KeyRange::of has to map each op to the right open or closed bound. Bt reads two values and the others read one. It should probably reject a wrong value count rather than index past the end. I still need to check the QueryMap implementation and any other callers of range or between. Tests should pin inclusive and exclusive edges for each op, Bt's inclusivity, and that results stay masked by allowed.